When several meters are connected at once, every Digital Meter window has the same caption, so users cannot tell which meter a window shows. The caption should include the meter's name after "Digital Meter", followed by the usual USB Device or No Device status. This matches the analog meter and comparator windows.

Today setLinkStatus builds the title from the DigitalMeterCaption text plus " : USB Device" or " : No Device", depending on the link state. Nothing in it identifies the meter, which was fine with one meter but not now that the application can hold several. The analog and comparator windows have no link suffix, so for them setting the title directly from the name is enough. This window's title also carries the link status, and setLinkStatus rewrites the whole title each time. If the name were only written into the title once, the next link change would wipe it out. So I store the name in a member, m_meterName, and have setLinkStatus add it whenever it is non-empty.

A new setMeterName setter stores the name and then calls setLinkStatus(m_linked), so the title updates straight away. An empty name gives exactly the old title. The header needs the declaration and the member, and its comment on when the name is set (while several meters are known) needs to match the callers. That caller code still needs a look. A test should set the name and then toggle the link, and check that the name stays in the title. It should also check that an empty name gives the old title, the caption with only the link status.